The main window has no undo or redo. A slip such as clearing all points, sorting, changing dimensions or flipping the image cannot be reversed, and a drag in the view cannot be taken back. The program also never warns about unsaved work, so closing the window or loading another session silently throws the user's digitising away. I want Undo and Redo to treat each user action, including a whole mouse gesture, as one step. The title should show unsaved changes, and the user should be offered a chance to save before work is lost.

Today the commands in CreateCommands call the view directly: acClearAllPoints runs ClearSites and Paint, acFullBoundingBox calls SetFullBoundingBox, and the flips call FlipHorizontal or FlipVertical. Nothing keeps the state from before, so there is nothing to go back to. closeEvent only saves the placement and closes. acLoadSessionExecute goes straight to the open dialog. The window tracks no session file and has no notion of unsaved work.

I will add a QUndoStack member with acUndo and acRedo, set up in CreateUndo. Instead of writing an inverse for each operation, Record takes a snapshot before and after the change and pushes a step named Caption only if something actually changed. Flips get their own RecordImage, because they change the image itself rather than the view state. Mouse gestures need more care. A press, or the Insert key, inside QuillonView's event filter calls GestureStarts, which stores the state in FGestureBefore as a TViewSnapshot. A new OnGestureEnd callback, QuillonViewGestureEnd, then pushes the whole gesture as one step. That callback also has to be cleared in the destructor, next to the others. MoveSelectedPoints and acPlottingArea follow the same pattern. pnlPointer shows the pointer's image pixel and the angle, and it is refreshed from ShowMouseData and AfterMap. The sort click goes through Record too.

For saving, LoadSessionFile calls StartHistory so the undo history starts fresh. SaveSessionFile calls MarkSaved, and UpdateTitle shows whether there are unsaved changes. MayDiscardChanges guards closeEvent and acLoadSessionExecute and returns false on cancel. When there is no file name yet, it falls back to AskSessionFileName.

Tests should pin down several things. An action that changes nothing adds no undo step. One drag undoes as a single step. Undoing back to the saved point clears the unsaved mark. Cancelling at the prompt keeps the window open.